The finder dialog's C++ class still carries the old form name frmChooseTilvex, and its tests reach into the dialog through event-handler methods such as Check2_Click, Form_Activate and Check5_MouseDown. Those methods exist only so the tests can call them. The class should be renamed FinderDialog. The tests should drive it the way a user does: by clicking its buttons and by hiding and showing it. They should not call handler entry points. That way the dialog's public surface stays small, and the tests check behaviour that someone actually reaches, not leftover form plumbing.

In the main-window finder test, the modal dialog is cast with qobject_cast to frmChooseTilvex, and the static helpers setMarks and markedEntries are called through that class name. In the cancel test, a QTimer polls QApplication::activeModalWidget(). When it finds the finder, it calls f->Check2_Click() directly to close it. The dialog test files have the same pattern: Form_Activate() to simulate a second activation, and Check5_MouseDown(1) to start a pick. These are form-style handler names, and tests call them from outside.

Once the class is FinderDialog and those handlers are no longer public, every test that names the type or calls a handler has to follow. In this file the change is mostly mechanical: the three qobject_cast targets and the two static helper calls switch to FinderDialog. The one real behavioural point is the timer-driven close. I replace Check2_Click() with QTest::mouseClick on control<QWidget>("Check2"). This is the same way the first cancel test closes the dialog inside whenShown, and it matches how the other test files click "Check5" and toggle hide()/show() in place of the handlers. A click goes through the button's real signal connection, so the test also covers the wiring and not just the slot. The alternative would be to keep a public slot and call it directly, but then the handler would stay exposed purely for tests, which is the thing I want to get rid of.

There is an edge case with the timer. It fires every 5 ms, so it may click while the dialog is still settling. The mouse click is synchronous, though, and it is guarded by the qobject_cast on the active modal widget, so it only acts when the finder really is the modal widget. After the first click the dialog closes and later ticks find nothing. The first cancel test's mouseClick call also fits on one line once the name is shorter.

The tests should still pin down the same outcomes as before. The modal's parent is the main window. The stems it holds are a copy of TilvexList. Cancel clears copying.selectedWords(). In the vowel-mode case the `opened` flag records whether the finder was ever shown. The other fixtures need the same rename, and the dialog's render code now goes through member pointers instead of name lookups. The tests here still find controls by object name, so those names ("Check2" through "Check5", "List1", "List2", "TxtNumWords") must stay stable.